The C++ and assembler source stylers each set up their colours and fonts with the same block of code: a black-on-white base in the source font, then a table of per-style colour and bold/italic. This duplication should go, and the two should share one way of declaring their looks. What each style looks like must not change.

Today the TAdvCSharpMemoStyler and TAdvAsmMemoStyler constructors each build bold and italic copies of SourceFont(). Each sets the default and style -1 font, paper and colour, then walks a local TLook table with a pointer to the base font or one of those copies. The C++ one also writes every look to the style 64 higher, so that code in inactive preprocessor branches looks the same. I want one function, declared in this header beside SourceFont(), that takes the lexer, a list of style, BGR colour, bold and italic, and an optional inactive offset. An initializer_list keeps the call sites as compact tables. A flag pair replaces the font pointer because the pointer only made sense while the fonts were locals.

There is one edge case. With the offset left at its default of 0, the inner loop writes the same style twice, which is harmless. The asm styler's includes for QColor, QFont and TF_Colors probably become unneeded there, but that needs checking. A test should compare the colour and font of each listed style, and of style + 64 for C++, with what the constructors set before.